The benchmark program generator writes a set of test programs into a folder. Today it covers integer counting loops and graphics-style workloads such as points and lines. Nothing exercises fractional arithmetic: multiplication and division that produce non-integer results, conditional copies of those fractions, or square roots. Nothing checks how the interpreter handles a program with no content at all. I want the generated set to include a fraction-heavy arithmetic loop, a square-root loop and an empty program. That way, performance and correctness of these paths can be measured alongside the existing benchmarks.

The generator builds programs with moxy::Writer, using small helpers. `set` stores a literal in a slot and `slot(...).op(...)` chains operations. `writer.label` marks a loop target that `Op::Jump` returns to under an `IfLess` guard. `countingLoop` is the template: a counter slot, a limit slot, a constant 1 in slot 7 used as the jump label, and a compare-and-jump at the end. `main` saves each program to a file under the folder given on the command line. The existing loop only increments integers, so decimal multiply and divide and square root never get timed.

I'll add two more builders in the same style. The arithmetic one runs 2,000,000 iterations. Each pass increments slot 0, multiplies it by 1.1 into slot 4, divides by 3 into slot 5, and keeps a running maximum in slot 6. Slot 6 starts at 0.5, and slot 5 is copied into it when it is greater. So every value except the counter is a fraction, which is the point. I reuse slot 7 holding 1 as the jump target, as the counting loop does, rather than inventing a new label scheme. The square-root builder sets the result slot to 2 and increments slot 0. It takes the root, then compares the counter to 1,000,000 and loops, so roots run from sqrt(1) upward. The slot that `SetRes` and `SetPar1` point at may depend on interpreter conventions I should double-check. That means whether the result lands where I expect, and whether `SquareRoot` reads the value `Increment` just produced.

The empty program is simply an empty string saved to a file. It probes startup cost and the edge case of a zero-length input. The interpreter side probably needs a look to confirm it accepts a file with no ops. Any harness that lists benchmark files will need the three new names. A test should at least confirm that each generated file runs to completion. It should also check that the loops stop at their limits, so the counter ends at 2,000,000 and 1,000,000. The empty program should run without error.